In Key mode, high notes and fast-stepping presets alias audibly: the model's steps carry energy near and above the output's Nyquist frequency, and the current decimating low-pass lets much of it fold back among the harmonics. The filter also starts from stale state when it switches on mid-note, which can click. I want the steps' band above the output's Nyquist frequency suppressed well enough that the folding is inaudible. The timbre should stay the same at every sample rate, switching the filter on should be seamless, and the per-sample cost of Key mode should not grow noticeably.

Today `followFilter` designs a fourth-order Butterworth low-pass whose corner is 0.4 of the sample rate, capped at 16000 Hz, relative to the steps' own rate. It only filters while that corner is below 0.45 of the steps' rate. A fourth-order Butterworth falls off slowly. Between a corner at 0.4 of the rate and the output's Nyquist frequency there is only about a third of an octave, so what sits just above Nyquist is barely reduced and folds straight back into the audible band. The cause is the filter's shape, not its corner: moving a Butterworth corner down would dull the top of the band long before it bought enough rejection.

So I'll switch to a sixth-order elliptic design, 0.1 dB of passband ripple and 60 dB down from its stopband edge on. I'll place that stopband edge at the output's Nyquist frequency, capped at 22050 Hz so rates above 44100 Hz keep the same timbre. I'll store the analog prototype as three sections, each pole pair with its nearest zeros, ordered by rising Q so the quiet sections come first. `StopbandShare` records where the prototype reaches 60 dB, in passband edges. Dividing the stopband by it and prewarping with tan(pi · edge / steps per second) gives the digital passband edge. `designSection` scales each section's zeros and poles by that edge, then normalises so its gain at 0 Hz is exactly 1. The section count becomes a shared constant in the header, since the `KeyedPitch` array's size depends on it.

The switch-on test changes meaning too. The filter only matters when the steps hold audible energy above the stopband. Below six steps per hertz of stopband edge, three a sample at 44100 Hz, the bank's spectra are already more than 80 dB down there, so the filter stays off and costs nothing. Because the filter can now engage mid-note, its sections must not start from whatever state they hold. When `filtering` goes from false to true, I'll settle each section as if it had long been fed the model's current x. In transposed direct form II with unity DC gain, that means z2 = (b2 − a2)·x and z1 = (1 − b0)·x, so the first output equals the input and nothing jumps. Only that transition settles; a mere redesign keeps the running state, so gliding pitch stays smooth. `followFilter` therefore needs x passed in.

Cost matters, since a high key can run many steps a sample. The current loop checks `filtering` and writes `before` and `latest` through the struct on every step. I'll split the loop into `plainSteps` and `filteredSteps`, chosen once per sample. Each copies the model and the two outputs into locals, `filteredSteps` the filter sections too, and commits them only at the end. The only branch inside the loop is then the run-away check. On run-away both return false without committing, and `keyedStep` parks the model as before and returns silence. The filter state left behind is the last committed one, which is harmless because the model restarts at a note's start.

Edge cases: at sample rates above 44100 Hz the stopband cap holds the edge fixed, so the threshold and design match 44100 Hz. The redesign hysteresis of `RedesignShare` is unchanged, so small pitch wobbles don't redesign. When the `keyFilter` setting is off, `wanted` keeps filtering off whatever the rate.

A test should pin down several things: each designed section has unit gain at 0 Hz, the cascade stays within 0.1 dB through the passband, and it is at least 60 dB down at the output's Nyquist frequency for a few step rates. The filter must stay off below the six-steps-per-hertz threshold. Switching filtering on mid-note must produce no step in the output. The plain path must give the same samples as before. The new Key-mode benchmarks at A4 and at key 96 report steps a sample, and I'll use them to check that the split loops keep the per-step cost down.